When a PNG file is damaged or cut short, the program refuses it but never says why. A bad CRC, a truncated image-data chunk, a missing IEND, a wrong first chunk and a broken signature all look the same to the user. Each refusal should name its cause in plain words, and name the chunk where that helps, for example that the CRC of IDAT is wrong or that the file ends inside the image data. PNG reading should also honour the same pixel limits and result shape as the other image readers. Then users can tell a truncated download from a corrupt file, and the tests can check the exact reason.

Today ScanPngChunks returns a bool. Any fault gives false with no cause: a short signature, a chunk running past the end, a length of 2^31 or more, a type that is not four letters, IHDR out of place, a bad CRC, or no IEND. ReadPngFile takes only a path and returns PngReadResult. Its refusal string only covers well-formed files that cannot be held without loss, so damaged files give a null image and nothing else. The ChunkWalk test can only assert true or false, which means it cannot tell whether a file failed for the reason the test meant to provoke.

The shape I want is to have ScanPngChunks return a std::string, empty when the file is whole and the reason otherwise. That matches how DecodeBmpRle is moving to return its reason as a string. I prefer this to an enum of causes because the messages need the chunk name built in ("CRC of chunk IDAT is wrong", "ends inside chunk IHDR"), and a string can carry that straight to the user. ReadPngFile moves to the shared ReadResult and takes ReadLimits. It can then refuse headers that declare more pixels than the limit, and its callers get one result type from every reader. The PngReadResult struct goes away.

The order of checks matters now that the cause is reported. I check the four letters of the type before the length, so a garbled type is reported as damage and not as a huge length. The 2^31 test comes before the runs-past-end test. IHDR placement comes after both, so a letters-only rename like IHDX in the first slot reads "IHDR is not the first chunk". A file cut off in the last 12 bytes needs care. If at least 8 bytes remain, the type is readable, so I can say "ends inside chunk IEND" or report the image data as cut. Otherwise the reason depends on whether any IDAT bytes were seen. For the signature, if the first four bytes still match, the file is a damaged PNG rather than some other format. I also plan to refuse unknown critical chunks by name, using the case bit of the first letter.

The test fixture sets the first byte of the length field of the chunk that follows IHDR to 0x80. That chunk's type is whatever comes next in the fixture, so I match on the suffix " has a length of 2^31 or more" at position 10, the length of "chunk " plus four letters. Cutting the fixture at 30 bytes lands inside IHDR's CRC. Cutting it at the IDAT chunk start plus 10 leaves the type readable with fewer than 12 bytes left. Dropping the last 12 bytes removes IEND whole, and dropping one byte leaves it partial. Flipping a bit at the IDAT start plus 9 changes a data byte and so breaks that chunk's CRC.

Every call of ReadPngFile in this test file gains an empty limits argument, `{}`, and each result becomes ReadResult. The read-back assertions on image, metadata, bits and bytes stay as they are. Other callers of ScanPngChunks and ReadPngFile probably need the same update, since their truth tests on a bool become emptiness tests on a string. The restore path is also taking reason lines and errno for write failures, so those messages should be checked as well.

In the ChunkWalk test I want each refusal pinned to its exact text. That covers the good file and the rebuilt IHDR, which must give an empty reason, and each of the cases above with its expected message. A mistake in check order or message wording would then fail loudly, where it would pass unnoticed under the old true/false checks.